The main window's Start and Stop commands do nothing useful today. They only report that the feature is not available, as do Remove Selected and Clear Results. A run cannot be launched or ended from the window. The Results and Statistics pages never update while work is going on, and nothing ever triggers an autosave.

Start should begin a run with the document's parameters, sending the user to the Goal page when the goal is missing or wrong. Stop should end the run cleanly and keep the window responsive while it waits. The removal commands should act on the results. Without this the program cannot be used for its main purpose.

At present, BindCommands routes ID_START, ID_STOP, ID_IMPORT_POINTS and ID_EXPORT_POINTS to OnNotAvailable. Import and export are also bound to lambdas on the goal page, so those two only need their stale binding dropped. ID_REMOVE_SELECTED and ID_CLEAR_RESULTS go to OnResultsCommand, which just shows the "not available" label and marks statistics stale. OnRemoveBelow asks for a threshold and then also calls OnNotAvailable. OnTimerEvent is empty, so even if a run were started nothing would reap workers or refresh pages. The controller already exists (controller_ with RestoreClock). The missing piece is the window side of a run.

Start first asks the goal page to validate its fields with goal_->GetGoal(false) and switches to the Goal page on failure. Only then does it call controller_.Start(). The controller may report problems itself. When it fails and the document has no goal, I again switch to the Goal page. I still check controller_.Running(), because a partial start may leave a run going. The timer fires every 200 ms. If the statistics page is showing, I build its report immediately; otherwise I mark it stale. The results panel needs the worker list through SetWorkers, and the stat panel needs the controller, so both are wired in the constructor.

For Stop, I do not block the GUI thread on a join. I request the stop and then loop on controller_.AllEnded(), calling wxTheApp->Yield and sleeping 5 ms each time, so the window keeps painting. Yielding reopens the door to re-entrancy. The timer, or another Stop, could fire inside that loop, so a guard_ counter makes OnTimer and StopSynthesis back off. The window may also be closed during the yield, which aborts the run. That is why, after the loop, I call FinishRun and AfterRun only if the controller still reports Running. AfterRun clears running_, stops the timer, rebuilds statistics, and marks them stale unless that page is showing.

OnTimer calls controller_.Tick(). On finished it calls AfterRun. On a pass with the run still going, it refreshes whichever page is visible and, when autosaveDue, autosaves and acknowledges with AutosaveDone. ResetDocument must also call AutosaveDone and clear resultsStale_ and goalCurveStale_, so a new document does not inherit stale flags or an imminent autosave. IsModified should include doc_.modified, since a run changes the document directly.

A few smaller fixes go along with this. Remove Selected and Clear Results call the results panel, and AfterResultsCommand becomes OnResultsChanged, so the shown page updates instead of only flagging statistics. The results page moves focus to the list when the user reaches it through the notebook, now that fromNotebook is used. Revalidation can take a while, so it gets a wxBusyInfo notice. The sort and follow update handler currently swaps checkmark bitmaps by hand. I replace that with event.Check on what I treat as radio items, which probably needs matching menu construction to be checked. OnSysColourChanged lets the results panel recompute its sizes.

Tests should open a project with a real goal, for example x^2 over [0, 2] with 20 points, and a set thread count. They should issue ID_START, wait with event pumping until the run produces passes, and then issue ID_STOP. The checks are that the run ends, that the workers' variants are kept rather than lost, and that the results list shows worker, pending and result rows in that order with the right position label. They should also check that Start without a valid goal selects the Goal page and does not run.